Running sub or gsub on $0 for every record still allocates a fresh output buffer most of the time. The freed text of the previous record is usually a little too small for the next one. It should be reused in the common case to cut allocation churn on large inputs.

Today sub_common first asks take_spare_text for the previous record's $0 buffer. If that buffer is missing or too small, it mallocs exactly text_len + 4 bytes. That result probably ends up as the new $0, and set_record hands it back as spare text with a recorded size of str_len + 2. So the spare is always sized to one record exactly. The next record, even one byte longer, misses it, and we fall back to malloc every time.

I'll round the fresh allocation up so that size + 2 becomes the next multiple of 64. I'll keep size as the usable capacity, so the two trailing NULs at buf[size] and buf[size + 1] still land inside the block. Reusing the spare path stays the same. This only helps if set_record records the real capacity and not just str_len + 2, so it now takes the max with allocated_size. I prefer a fixed rounding here over geometric growth, because buffers get recycled per record and would otherwise stay oversized.

A test should run gsub over many records whose lengths sit just below, at and just above 62 and 64 bytes, and check that the output is still correct.